Looking up a local variable by name scans every local a run has made, one by one. A block can make many thousands of locals, so each lookup gets slower as the run goes on. Local lookup should stay fast however many locals exist.

Today RunVariables::Find looks through the parameters, then the returns, then every local in the locals_ deque, and compares each one with NameOf. FindOrMake falls back to making a new local when the name is not found. So with many locals, each Find is linear, and a block that makes thousands of them becomes quadratic. I keep the deque, because pointers into it stay valid as locals are added and it keeps their order. Beside it I add an unordered_map from string_view to OD_Variable*. The keys are views into each local's own name field, which never moves. Parameters and returns stay a linear search: there are few of them, a name may appear twice, and the first match has to win.

In FindOrMake the local is pushed onto the deque first and then indexed. If the emplace throws bad_alloc, I pop the local back off before rethrowing, so the deque and the index never disagree. The outer catch then still returns an empty result as before. I also need to include unordered_map in the header and document the index there. A test should make a large number of locals, find each one again by name and get the same pointer and kind, and confirm that a parameter with the same name as a local is still found first.